Every time text has to be turned into CP932 character codes, a brand-new character converter is opened and thrown away. That happens for each "text" line in an input file and for each text event from the SDL keyboard. A long scripted input file or steady typing therefore sets up and tears down the conversion machinery over and over, for no benefit. The conversion should reuse one converter for the whole of a file parse and for the life of the SDL input handler. The codes produced must stay exactly as they are now, including after a character that cannot be converted.

Right now `cp932CharacterCodes` builds a local `Converter("CP932", "UTF-8")` on every call. It feeds the input one UTF-8 sequence at a time, skips anything that fails to convert or yields no bytes or more than two, and packs the one- or two-byte result into a `uint16_t`. `parseEvent` calls it for each "text" line through `r.restAfter(1)`, and `SdlInput::text` calls it for each text event. Both callers run repeatedly, so the converter set-up and tear-down is paid per line or per keystroke burst, not once.

I want the converter to become state that the callers own. A small encoder class keeps the `Converter` behind an `Impl` held in a `unique_ptr`. That keeps iconv out of the public header, and `Converter` is non-copyable anyway. The class exposes `codes()` with today's body plus a reset after a refused character. I keep `cp932CharacterCodes` as a thin wrapper that creates a temporary encoder, so any other caller probably still works unchanged, though I should check who else uses it. An obvious alternative is a function-local static converter. I reject it because it hides shared mutable iconv state behind a free function, with no clear owner or lifetime.

Reuse brings a new edge case. A fresh converter always starts in the initial shift state, but a reused one carries state from the last call. When `conv.convert` refuses a character, I reset it by calling iconv with all-null arguments, which is what the new `reset()` on `Converter` does. Then the next character, or the next line, starts clean. The checks for empty output and for output longer than two bytes stay as plain skips, since those come from conversions that succeeded. If `conv.ok()` is false, `codes()` still returns nullopt. In `parseEvent` that still surfaces as "the text is not valid UTF-8", as it does today.

On the parsing side, `parseInputText` creates one encoder before the line loop and passes it by reference into each `LineReader`. The reader stores it and hands it out through an `encoder()` accessor, so `parseEvent` can reach it without changing its signature. On the SDL side, `SdlInput` gains an encoder member, which means its header has to include the encoding header. `SdlInput::text` then calls `encoder_.codes(utf8)`. The Alt-without-Ctrl early return and the nullopt check stay where they are.

While I am in this file, I also rewrite a few string concatenations. The generated "F" and "NUMPAD" key names and the " x y" suffix in `formatInputLine` now build a `std::string` and `append` to it instead of using `"literal" + std::to_string(...)`. The resulting text is identical. The motive is only to write the builds as explicit appends, and behaviour does not change.

Tests should pin down four things. First, several "text" lines in one file give the same codes as converting each line alone. Second, a line containing a character CP932 cannot represent drops only that character, and both the remaining characters and the following lines still convert correctly, which shows the reset works. Third, the key names "F1" to "F24" and "NUMPAD0" to "NUMPAD9" and the formatted mouse coordinates come out unchanged. Fourth, the free `cp932CharacterCodes` still returns the same results as before.